Attaching a document copies the chosen file into the attachment folder, Documenti_Allegati, under the program folder. If that folder, or the name the copy would take inside it, is a symbolic link, the copy should not go through the link to wherever it points, and never overwrite a file there. The attachment should be refused with the usual copy-failed message, the field should keep its old value, and whatever the link points to should stay exactly as it was.

The copy probably resolves the destination by path and writes there, or into a temporary file that is then renamed. Either way a linked Documenti_Allegati would put the copy in another folder, and a link under the copy's name could be followed or swapped depending on how the write happens. I don't want to resolve links and check where they end up. The rule I want is simpler: the folder must be a real directory and the destination name must not be a link, checked on the entry itself and not on its target. Anything else counts as a failed copy, with the same kCopyFailed message and the field left alone. That keeps the existing whole-or-nothing replacement path unchanged for ordinary files. I still need to check that the overwrite prompt cannot come first and let the write happen: the refusal has to win even when the user would answer yes.

The test should cover both cases, using a second temporary directory as the place the link points to. When the folder itself is a link, that directory must end up with no files. When the copy's name is a link to a file holding "kept", that file must still be the only entry and still hold "kept". When the copy's name is a link, a yes answer is queued for an overwrite question in case one is asked, and in both cases the test expects only the copy-failed message, with txtFile01 still reading vecchio.pdf.